The engine's printed moves ignore the current notation setting. Search variations, the console iteration lines, book and best/ponder answers, and the console's move reading all need to follow it. That means Chess960 castling when UCI_Chess960 or the console's "set frc" is on, and UCI promotion letters under UCI. Otherwise a Chess960 GUI receives castling text it cannot read.

Right now variation_text and console_iteration call move_to_text with only the position, side, move and buffer. Nothing tells that call whether Chess960 castling or UCI promotion letters are wanted. So the PV text in the info lines and in the console iteration display always comes out one fixed way, whatever settings.chess960 or settings.uci_mode say. The same holds for book moves, best/ponder moves, announced moves, SAN forms and text_to_move in the other shell files.

I want the notation functions to take an explicit style argument rather than read global settings inside the notation code. That keeps that code free of shell state. The non-shell Board and Game helpers pass a default MoveStyle. In the shell I call move_style() from shell/options.h and pass it at each call site, which means including that header here. A test should check that with chess960 set, a castling move in the PV prints in the Chess960 form, and that under UCI a promotion uses the UCI letters. It should also check that the side alternation by ply, root.side ^ (i & 1), still holds.